When the home menu is closed with Escape and then opened again, the search box still holds the text typed the last time. Each opening should start fresh, with an empty search box, just as the rest of the menu's state is already reset. Also, the hover tooltip's width should come out as the label's width plus 12. It should not also count the label's left position.

ShowMenu already clears most of what an earlier opening leaves behind, such as timFlashTag, which the existing test checks. The search text in txtSearch survives, though. After Form_KeyDown(Qt::Key_Escape) unloads the form, so gMainLoaded is false, the next ShowMenu shows the old query, and probably a filtered list to match. I would clear txtSearch where the rest of the per-opening state is reset on show, not in the Escape handler. That covers every way the menu can close, not just one key. I still need to check whether setting the text to empty fires a textChanged handler that rebuilds the list, and that this is harmless during show. The new test should set gAniSpeed so the slide runs, type "flights", press Escape, assert the form unloaded, reopen, and expect an empty search box.

For the tooltip, the width should be the label's width plus 12. Today the sizing probably also adds the label's x offset, and I need to look at how frmTooltip sizes itself. The right-edge test keeps checking that the tooltip ends flush with 1024, sits directly above the row at 400, and shows the right text.